The service can run out of file descriptors under many connections. The usual soft limit of 1024 serves only a few hundred sessions, because each session's server requests hold several descriptors of their own. When the limit runs out, sessions that are already logged in start failing their requests. The startup also gives no sign that --max-connections cannot be reached. The process should make the most of the limit it is allowed. New connections should be refused before existing sessions starve. The operator should be warned at start when the limit cannot serve the configured number of connections.

Today main ignores SIGPIPE and goes straight into Run. Nothing touches the open-file limit, so the process inherits whatever soft limit the shell or service manager gives it. SettingsOf copies the connection caps and the idle limit into ControllerSettings. The controller passes nothing about descriptors, so the listener only counts connections. Once descriptors run out, accept or a session's outgoing socket fails, and the failure lands on whoever happens to need a descriptor next. That is often a session that is already logged in.

The fix has three parts. First, main raises the soft limit toward the hard one before Run, using a platform helper. Second, SettingsOf fills serverDescriptorsPerSession from ServerDescriptorsPerSession(options.parallelRequests, options.demo). The demo runs the server in the same process, so it holds both ends of each connection and the connections' share of the count doubles. With that value set, the listener reserves a per-connection cost against a budget it computes at switchOn, and it refuses connections once the budget is spent. An alternative would be to lower maxConnections automatically to fit. I would rather keep the option as the operator set it, refuse at the margin and say so loudly, than change it silently.

Third, the warning runs after AnnounceListening, because the budget exists only after the listener is switched on. It reads descriptorBudget() and returns early when that is kNoOpenFileLimit. For the cost per connection it takes the Telnet figure, or the larger of the Telnet and SSH figures when sshPort is 0 or more. It divides the budget by that cost, clamping the divisor to at least 1. It warns when --max-connections is 0, which means unlimited and therefore always exceeds the budget. It also warns when the number wanted is larger than the number served. The message gives the limit, the approximate number served, the descriptors each connection may need, and the wanted count. It also tells how to raise the hard limit, via ulimit -Hn or LimitNOFILE=.

A test should start the binary under a soft and hard limit of 160, with the demo and --max-per-address 0. It should check the warning prefix, "the open-file limit (160) serves about ", and the text "fewer than --max-connections 1000". Then it should log in an admin session and open silent clients until one is refused. Finally it should check that the admin session's server requests still work and that the refusal is logged as an audit line.